Connecting to a Kestrel programmer over USB does not work. When a caller asks to connect with the USB port type, no connection ever opens and the call fails with "cannot connect," even when a programmer is plugged in. Ethernet and serial connections work. A USB programmer should be reachable three ways: by its serial text, by the network address it reports over USB, or by its port name. Closing all connections should also release every USB device, so a later session starts clean.

Today `connect_by_port_type` handles Ethernet and serial. For `k_port_usb` it leaves `opened` empty, so the call always reports `k_cannot_connect`. The comment there says USB waits on a transport that did not exist. That transport layer is now in place. The carrier can open a USB device by name and exchange over it. The ports layer exposes opening a programmer on USB by serial text, looking up which programmer reported a given address, and closing all USB devices. So the remaining gap is here.

I'll add an opener that matches the Ethernet one and turns the identifier into a serial text:
- Type 2 means the identifier is the serial text itself, cut to `k_max_identifier`.
- Type 1 means a network address, resolved through `usb_programmer_with_address`.
- Any other type means a port name, found with `find_port` under the Kestrel class and subkind, taking that record's `unique_id`.

Everything then goes through one call, `open_programmer_on_usb`. Funnelling all three forms into a single open-by-name keeps the result uniform. The returned `OpenedPort` carries the serial text and the link's medium. An empty serial text means the lookup failed, so the opener returns nothing before trying to open.

In `close_all_connections` I'll stop the USB driver and forget its devices with `close_usb_devices(false)`. The false matches the `usb_left_closed = false` reset just before it, so a later enumeration can start the driver again.

Tests should cover:
- Each identifier type resolving to the right serial text.
- An unknown address or port name giving `k_cannot_connect`.
- Closing everything leaving USB reopenable.